A public-address lookup can finish without ever delivering an answer, for example when its thread gives up. The publish session then reads a result that does not exist wherever it waits on the lookup before choosing an address. Unattended runs and the address choice should treat such a lookup like a router that has no public address. Nothing is chosen, no machine address goes out in its place, and a run that wanted the public address fails. The test harnesses need a way to script this case so it stays covered.

Today the scripted lookup in this test file always adds one result to its promise. `PublicAddressOf` returns a `TPublicAddressResult` in both cases: a Upnp "test: none" result for an empty `publicAddress`, or a NatPmp result with the given address. No test can produce a future that finishes with zero results. The session code in `AddressToPublish` and `RunUnattended` calls `Answer.result()` right after `waitForFinished()`. On an empty future that asks for a result that is not there. The session side is being reworked so that an answer with no results is treated as "found nothing", with a reason message. The tests have to reach that path through the real entry points.

I will make `PublicAddressOf` return `std::optional<TPublicAddressResult>`. The runner's lookup lambda adds a result only when one is present, then finishes the promise either way. To mark the case I reuse the existing `publicAddress` string with a sentinel, "<no answer>", because the sentinel is not a valid address. That keeps the `TCase` aggregate and all its row initialisers unchanged, where a new bool field would not. The window fixture's `SetPublicAddress` gets the same change: it takes an optional, and an overload keeps existing callers that pass a plain result working.

The new data row uses `SelectPublic=1` and the sentinel. It must end with `FailedExitStatus`, the same outcome as the "no public address found" row where the router answers with nothing. The row pins down that an unanswered lookup behaves like "none" and does not crash or quietly publish a machine address. A session-level test should also check that `AddressToPublish` returns nothing while the seam address still appears in `Entries()`.